Reading the window manager's frame extents hand-rolls its own XGetWindowProperty call, type and format checks, and XFree cleanup. Other X11 code needs to read CARDINAL lists too. Each copy of this boilerplate is one more place to get the checks or the freeing wrong. Frame extents should come from one shared cardinal-reading path, with the same results as today.

ReadExtents now asks XGetWindowProperty for up to 4 items of XA_CARDINAL. It accepts the answer only when the call succeeds, data is non-null, the type is XA_CARDINAL, the format is 32 and the count is exactly 4. It reads the items as longs, which is how Xlib hands back 32-bit format data. Each value is clamped: anything outside 0 to 999 becomes 0. The buffer is freed either way. The fetch-validate-free part is generic, and other readers of cardinal properties probably want the same thing, so I'm putting it behind a helper in a new x_cardinals.h. The helper takes the display, window, property and expected count, and returns an optional vector of longs.

ReadExtents keeps only the sanity clamp and builds the FrameExtents from it. The helper must keep the exact-count rule, so a short or long property still gives nullopt rather than a partial read. It must also free the buffer on every path. Tests should pin these cases: a property with 4 valid values gives the values back; a negative value or one of 1000 or more comes back as 0; a wrong type, wrong format or wrong count gives nullopt; and a missing property gives nullopt.